Several form sources each declare a file-local constant with the same generic name for the window's name, and the editor form also has a generic name for its tag property. Because of this, the sources cannot be combined into one translation unit without the declarations clashing, and a search for the name brings up every form at once. Each form's file-local names should say which window they belong to. Nothing users or error reports see may change: the Budget Master browser must keep the object name "frmMaster", and errors must still be reported under that name.

The browser form keeps its window name in a constant called windowName, declared in an anonymous namespace and set to "frmMaster". The constructor passes it to setObjectName, and every handler passes it as the first argument to trap, with the handler's own name as the second. Form_Load, Form_Activate, the grid's enter-cell, mouse-move, double-click, key-press and header-click handlers, the command buttons, the search and sort controls all follow this pattern. So the constant is both the widget's object name and the label trap uses when it reports a failure.

The trouble is the name, not the value. The popup picker, the budget-and-target editor and the about dialog each declare their own anonymous-namespace windowName too, and the editor also declares tagProperty. Each file compiles on its own, but an anonymous namespace only stays private to a translation unit. If sources are ever merged into one unit, as a unity build would probably do, these declarations redefine one another. Searching for windowName also returns every form, which makes it harder to tell which window a trap call reports.

I'll give each file's constant a name that says which window it is. In this file that is browserWindow, because frmMaster is the master browser. The sibling forms get pickerWindow, editorWindow and aboutWindow, and the editor's tag property becomes lineTagProperty. I considered calling objectName() in place of the constant. That would drop the duplicate, but trap's label would then depend on whatever the object name is at run time rather than on a fixed string. I also considered typing the literal at every call, which would scatter copies of "frmMaster" that could drift apart. Moving all the names into a shared header is more than this needs. A distinct name per file keeps the current structure and one source for the string.

The value has to stay exactly "frmMaster". Object lookup, stored settings and error reports probably depend on it, so the rename must not touch the literal. Every use in the file has to change together, including those in multi-line trap calls such as cmdExport_Click, cmdImport_Click, cmdCopy_Click and CmdEdit_Click, and CmdDelete_Click with its extra error-handler argument. A missed use would fail to compile, so the compiler will catch any I skip. I'll still check the parts of the file I am not editing for any other reference. The second argument to trap stays as it is, including quirks such as "cmdNew_Click" reported from cmdnew_Click and the lower-case "flexMaster_DblClick", because reports depend on those exact strings.

The other forms need the same treatment in the same pass. Renaming only this file would leave the popup, editor and about dialog still clashing with one another. The editor's tagProperty is used in both Form_Activate and Form_QueryUnload, and both uses must move together. Otherwise the unsaved-changes check would read a different property from the one Form_Activate wrote.

A test should pin down behaviour that a rename must not affect. Constructing frmMaster should leave objectName() equal to "frmMaster", and a failure raised inside a trapped handler should still be reported under "frmMaster" with the handler name. The same checks apply to "frmbudgetpopup", "frmBudandTarget" and "frmAboutAdmin". For the editor, closing after activation with changed controls should still prompt, because the tag is still written and read under "Tag". A unity or combined build that compiles these sources together would confirm that the clash is gone.